The start-up benchmark no longer fits the code around it. MainWindow's click slot is now called consultTile instead of the old form-designer name imgSymbols_Click, so the benchmark, which clicks tiles through that slot, has to use the new name. Its two file-local constants still carry a "k" prefix, unlike the prefix-free constant names now used in the tests, and should lose it. Nothing the benchmark measures should change: the same number of fresh processes per cold figure, the same first tile, and the same walk over the tiles.

The benchmark drives MainWindow through its public click slot. In three places it calls imgSymbols_Click. One is clickAndPaint, the function callgrind isolates. The other two are in consultOneCell: the warm-up loop over the first nine cells and the QBENCHMARK body that walks cell modulo 225. MainWindow's header now declares that slot as consultTile(int cell), with returnToGrid as the back slot, so the old calls will no longer compile. The fix is a plain rename at each call site. The argument is still a cell index and the call is still followed by render where it was before, so the measurement itself does not change.

In the same pass I am renaming kColdRuns to ColdRuns and kFirstCell to FirstCell. The test files have dropped the "k" prefix in the same way (kEnglish became EnglishLocale, for example), and keeping the old style in one file would look odd. Both constants live in the anonymous namespace, so nothing outside this file uses them. Their uses are measureCold's call to clickAndPaint, the loop bound in coldMedian, the qInfo message argument, and the comment above coldMedian that names the constant. The values stay at 11 and 0, and the message text is unchanged. I considered leaving the constants alone because they are not required for the build, but doing the rename now avoids a second pass later.

I don't need a new test. The benchmark building and running is the check, and consultOneCell and the cold path both exercise the renamed slot. Other callers of imgSymbols_Click elsewhere in the project, such as the grid's signal connection and any accessibility path, probably need the same rename, and I should search for them before building.